Paths given on the command line need to become full paths by the operating system's own rule, not by the rule used for project items. "sub/../a.c" should resolve against the current directory. On Windows, "\proj\p.tvx" and "/data/p.tvx" should land on the current drive. Dot names should collapse and never climb above the root. A code page 932 name whose second byte is 0x5C, such as 表, must stay one name. An empty path, or a current directory that cannot be named, should give no result rather than a guess. Without this, the tool can read or write the wrong file.

Project items are resolved with a RootRule. The POSIX build reports kDriveOrSlash from PlatformRootRule, and the relative/absolute conversions can be asked for kDriveOnly. That rule exists so a project made on Windows still opens elsewhere. It is the wrong yardstick for a path typed at a shell. There, a leading slash or backslash means the root of this system (the current drive on Windows), and a bare name means the current directory. I want a separate FullPath(path, &full) that answers "what file does the system mean". It reports failure instead of returning something plausible.

On POSIX, FullPath rejects an empty path. A path starting with '/' or '\\' is joined onto "/". Anything else is joined onto GetCurrentDir(), and an empty current directory, as after the folder was removed, makes it fail. The joining is a name-by-name walk, JoinByNames(base, path). It drops "." and empty names, pops one name per "..", stops at the root, and lets a rooted path restart from it. It has to step over CP932 text by character, not by byte. Otherwise the trailing 0x5C of 表 or ソ would split a name, and ".." from "/home/表" would land in the wrong place. Names are only dropped, never invented, so a failed allocation could quietly produce another path. I compare AllocationFailureCount() before and after and fail if it moved.

The Windows side needs its own FullPath that keeps the current drive for rooted paths, turns '/' into '\\', and leaves a drive-lettered path on its drive. I still need to look at how it gets the drive and whether it goes through the system's full-path call. Using FullPath also means including FileSystem.h where the tests need GetCurrentDir.

The tests should pin down JoinByNames rows for plain joins, dot names, climbing past the root, rooted paths with either slash, doubled separators, and the two 0x5C cases. They should also cover FullPath on both systems: rooted and dotted paths, a relative path ending as current directory plus the separator plus "a.c", and false for "". On Windows the expected value is prefixed with the drive taken from GetCurrentDir() unless the input already carries one.